Faults during a run are tracked by a single last-error number, which Data_inz and the end of a run reset, so reporting is inconsistent. Each fault should be reported once per run, reset by Start and Clear. The bumpless start should also leave the disturbance out of the bias, and a zero-width chart range should become drawable.

Today Data_inz, ShiftDown and Fast trap errors against chart.LastErrorNumber, which probably holds only one remembered number. Data_inz clears it through t.finish(), and Fast zeroes it at the end of a run. So a fault is forgotten and shown again whenever that memory is reset. I'll switch these traps to chart.Reported and make Start and Clear call Reported.forget(). That gives one clear point where faults become reportable again. I'll also drop the resets from Data_inz and Fast, and document this on Start and Clear in the header. The Data_inz test no longer seeds or checks LastErrorNumber.

Data_inz currently seeds PV as Kpl·MV + Kds·DV[0]. That puts Kds·DV into the bias and shifts where the loop settles. Other steady starts leave the disturbance out, so PV becomes Kpl·MV and the bias equals MV, which the header comment states. For a range of no width, Start will call a private keepRangeDrawable that rewrites the RH and RL texts as "###0" and counts as a change, so Clear runs when auto-range is off. The pacing test should cover dt 0.5 reaching 10 s exactly, and check that DvOffset returns to 0.